The main window builds its controls by hand, and each spin box repeats the same steps: a label in the first column, a box in the next, its range and step, and an accessible name copied from the label text. The three read-only text panels repeat their setup the same way. Because the label text and the accessible name are typed separately, they can drift apart, and a screen reader would then announce something other than what the screen shows. Each labelled control should be set up one consistent way, with its spoken name always matching its visible label, and with no change in layout or behaviour.

Today createPanelingGroup and createModifyGroup build five spin boxes line by line. First they add all the QLabel widgets at column 1. Then each box is created, given setRange, setSingleStep and setAccessibleName, and placed at column 2 of the same row. The accessible name is the same tr() string as the label, but it is written a second time, so a wording change to one can silently miss the other. The text panels fileText, resultText and panelingText follow the same copy-and-paste pattern: a new QTextEdit, setReadOnly(true), an empty setPlainText, and an accessible name.

I want one small helper that takes the layout, the row, the label text, and the range and step. It adds the label at (row, 1) and the box at (row, 2), and it passes the same string to both the QLabel and setAccessibleName, so the two can no longer differ. Because both QSpinBox and QDoubleSpinBox are needed, I make it a template on the box type and pass minimum, maximum and step as double. For QSpinBox these narrow to int. The values used there, 3, 999 and 1, are whole numbers, so nothing is lost. A second helper builds a read-only, empty, named QTextEdit. Both helpers go in an anonymous namespace in this file, because nothing outside MainWindow needs them. Per-box details stay at the call site: setValue for the paneling boxes and setDecimals(4) for alpha0 and cm0.

I do not want a helper that takes the whole configuration, with initial value and decimals included, because only some boxes need those settings and the argument list would get unwieldy. A table-driven loop would also hide which member pointer gets which box. Returning the box and assigning it to the member keeps panelsSpinBox, leDensitySpinBox and the others explicit.

Some ordering needs care. setValue must still come after the helper has set the range, otherwise 8, 3.0 or 2.0 would be set under the default range rather than the real one. That holds, because the helper returns before setValue is called. For alpha0 and cm0, setDecimals now comes after setSingleStep rather than before it. Under the default decimals the steps 0.1 and 0.01 are both representable, and setDecimals still follows setRange as it did before, so the ranges -10..10 and -0.2..0.2 should come out unchanged. I move the three editingFinished connections into a block after the boxes are created. They connect the same signals to panelingChanged, only grouped. Labels are now added to the layout interleaved with their boxes instead of all first, but the grid cells are identical. The spin boxes are still created in the same order, which probably keeps tab order as it was; I should check that in the running window. The paneling text panel keeps its span at (1, 3, 4, 1).

The command-line side has the same kind of repetition, with --help handling duplicated across analyze, sweep and naca, and it gets its own shared parsing step. It does not touch this file, though.

A test should construct the window and check, for each spin box, that accessibleName equals the text of the label in column 1 of its row. It should also check the range, the single step, and the initial value: 8, 3.0 and 2.0 for paneling, and 4 decimals for alpha0 and cm0. For the three text panels it should check that they are read-only, start empty and carry the names "file", "results" and "paneling". Finally it should confirm that finishing an edit on any paneling box still triggers panelingChanged.